The play and render commands each carry their own copy of the code that checks the move arguments and then applies them to the game. That covers rejecting malformed moves, refusing moves once the credits cover the board, checking for a cube, checking that it can be pushed, and handling undo. The copies already differ slightly, and any fix has to be made twice. The two commands should share one implementation, so they always accept, reject and report moves in exactly the same way.

Today Play parses every argument from index 2 onward with ParseMove, and Render does the same from index 3. Both print the same "is not a move" message and return kExitUsage. Each then loops over the moves. An undo is skipped while MainMenuVisible is true, and any other move at that point is an error. Otherwise undo calls UndoMove. A real move must hit a cube kind and pass CanPush, then ShowArrow and Click are called. Render adds one thing: after each click it checks prompt.failed and returns kExitDataError, naming the missing background below appPath's data folder.

I will lift both halves into shared helpers. ParseMoves takes the argument list, the starting index, the error stream and the output vector, and returns false on bad input. PlayMoves takes the game, the host, the moves and the error stream, and returns an exit code, kExitOk on success. Render's extra check does not fit a plain shared loop, and I don't want two loops or a flag for it. So PlayMoves takes an optional callback that runs after each click and returns an exit code; a non-OK code stops playing. Play passes no callback. Render passes a lambda that reports the missing background. Both callers must keep their existing return paths. The helpers probably belong in a shared CLI header, and where they live still needs deciding.

Tests should pin down several things that must match across both commands: each error message, the undo-over-credits skip, the off-cube and blocked-push errors with their exit codes, and the argument start offset of 2 versus 3. One more must hold in render: a failed background load after a click still yields kExitDataError and stops the remaining moves.